The argument reader for "--name value" and "--flag" arguments lives in the app layer, next to the CLI commands. That keeps other non-app code from reusing it without depending on the command code. It should become a standalone runtime component, and the data-folder helper should stay with the commands.

Today CommandLine sits in zembrix::app, declared in a header beside the commands. The same header also declares DataFolder, which prints to a FILE* when the --dir folder is missing. That helper is command policy, not argument parsing, and it is why the header pulls in cstdio. I am moving the class into zembrix::runtime under runtime/command_line.h and dropping DataFolder and the cstdio include from it. DataFolder stays app-side. Its new home in the app layer still needs a look, since resave, show and settings call it unqualified from zembrix::app.

In this learn file, LearnCommand and RunLearn switch to runtime::CommandLine. I considered a using-declaration in app, but explicit qualification keeps the dependency visible. Every other command (recognize, resave, send, record, show, settings, import, export, group-window) needs the same signature and include update, and the build files probably need the new path. No behaviour changes, so the existing command tests should pass unchanged.